Today each window input is spelled out in several separate places. The window computation keeps its own list of nineteen default texts and its own sequence of nineteen parse-and-store lines. The windows page copies each widget's text into the input struct by hand. The project file header and the command-line tool presumably describe the same controls again. Adding, renaming or reordering an input means editing all of these, and they can quietly drift apart. I want one authoritative description of each input control and its state field, default text and reading order, with the window computation's reading taken from it.

Right now ReadWindowInputs is a fixed run of nineteen assignments. Latitude goes through ReadLatitude into a whole-number field, and the other eighteen go through ParseDecimal4 into Decimal4 fields of Project. The order of those lines is the reading order, and that order matters. The header comment promises that each input is stored before the next is read, so a bad text leaves the earlier fields stored and the later ones untouched. DefaultWindowInputTexts sits beside it as a hand-written list of default strings. TabSheet10Show fills WindowInputTexts field by field from ComboBox1 and the Edit widgets. So the mapping from control to text field to state field to order lives in three places in this area alone.

The new InputControls header holds a table of InputControl rows. Each row gives the control name, default text, readOrder, headerLine, a member pointer into WindowInputTexts, and a StateField that carries either a Decimal4 or an int32 member pointer of ProjectState. WindowInputs() returns the nineteen window inputs already in reading order. That lets ReadWindowInputs become a loop. It takes the text through windowText and stores through field.integer with ReadLatitude when that pointer is set, and otherwise through field.decimal with ParseDecimal4. I branch on the integer pointer rather than on the control name, because the field type is what decides which parser applies. Latitude is the only whole-number field among the nineteen. Because the loop stores each value before parsing the next, it keeps the stop-on-first-error behaviour, provided WindowInputs really lists them in the old order. DefaultWindowInputTexts moves out of this file into the new module, since the defaults now come from the table. WindowComputation.h drops its copy of the struct and includes InputControls.h instead.

Other code changes with this. TabSheet10Show loops over WindowInputs() and reads each widget through InputText(input->control), so it no longer needs the QLineEdit and QComboBox includes. The header comment on ReadWindowInputs now points at the input page's reading order. Project-file and command-line code probably ought to draw on HeaderInputs and DefaultTextOf as well, and that still needs checking.

Tests should pin down several things. WindowInputs yields exactly the old nineteen in the old order: latitude, height, width, the four shade values, mean temperature, indoor temperature, amplitude, and onward to wind speed. Each row's windowText and field pair up correctly. DefaultWindowInputTexts still returns the same strings as before. A parse failure partway through leaves earlier fields stored and later ones unchanged. Every window input has exactly one of decimal or integer set, since a row with neither would make the loop dereference a null decimal pointer.